The line that emits the "options" member in the JSON report packs a negated condition and a nested ternary into one expression, which makes it hard to read and review. I want it easier to follow, with the report output left exactly as it is.

Right now ReportObject writes "options" as null when r.HasOptions is false. Otherwise it JSON-quotes r.Options with leading spaces and tabs stripped, and an all-whitespace or empty value becomes an empty string. The logic is correct, but it sits in one expression. That expression starts with a negated test, and inside it is a second ternary that mixes a "" literal with a substr result. I plan to compute the trimmed options in a named local std::string first, using std::string() for the empty case so both branches have the same type. Then the member call just reads HasOptions ? JsonString(options) : "null", a positive condition with one ternary.

The trim is now computed even when HasOptions is false. That costs little, and the value is simply unused. Trailing whitespace is still kept, as before. A test should pin the current output for three cases: HasOptions false giving null, leading whitespace stripped, and an all-whitespace value giving an empty string.